When a text watermark is selected in the media form, its dashed selection frame is drawn right on the measured text box. That box runs to the last pixel of the letters, so the dotted edges and the square handles at the corners and edge middles cover the text itself. The user can't see what they are resizing and the handles look cluttered. The frame should sit a handle's width outside the text, with the handles between the letters and the dotted edge. Near the pane's border it should still stay fully on screen, and the painted frame should look exactly as it does today.

paintDashedBorderAngle copies nine square pieces, one to one, from the frame image into the box: four corners, four edge middles, and an optional 16-pixel centre. It then joins them with white dotted lines. The handle size is spelled out as bare numbers. There is 6 for the source rectangle and for where a dotted segment starts after a handle, and 5 for the offset from a handle's first pixel to its last, as in w - 5, h - 5, (w - 5) / 2 and (iw - 6) / 2. h is boxHeight - 1, and w is probably the width counterpart.

The visible problem is in QMediaForm::setBoiderFrameRect. It hands the measured text box straight to the frame, so edges and handles land on the glyphs. The fix there is to grow the box by one handle on each side before passing it on. That margin must equal the handle size used here. If I copy a literal 6 into the form, the two will drift apart the first time someone resizes the handles. So I'm giving QMediaDashedFrame a public kHandleSize of 6, which the form can read. This painter takes n from it and derives e = n - 1 for the first-to-last-pixel offset, and I replace every 6 and 5 with those. The integer halving in (w - e) / 2 and (ih - n) / 2 stays as it is. The 16-pixel centre piece is a separate feature, not a handle, so it keeps its own numbers.

In the form, the box is padded only when there is text. An empty text still collapses to a zero-size rect at its top-left. After padding, the box is intersected with m_watermarkFrame->rect() so all four sides stay visible. I skip that step when the frame's rect is still empty, which probably happens before first layout, because intersecting with an empty rect would wipe the box out. Where the clip bites, the handles on that side lie over the letters again. That trade is acceptable to keep the edge on screen. The grab distance used for hit-testing still needs a look, to confirm that most of each handle falls within reach of the measured edge.

A test should show that painting is pixel-identical to before for several box sizes, odd and even, since n and e equal the old 6 and 5. It should also show that a text box gains 6 pixels per side, is clipped to the frame's rect when that rect is non-empty, and stays zero-size when there is no text.